Reading plists with many dates is slower than it should be. Every date string goes through a general scanf pattern even when it has the usual "2019-07-23T23:08:07Z" form. Converting the parsed fields to a time also calls localtime_r three times per date, even though the offset is normally stable after the first correction. Long reports carry many dates, so this cost adds up. Dates should be read faster. The results must stay the same: unusual spellings must parse exactly as before, and times that fall inside a DST transition must still be rejected the same way.

Two functions are involved. standardLocalTime starts from the wall-clock seconds and runs a fixed two-pass loop: localtime_r, then subtract tm_gmtoff. After the loop it calls localtime_r once more to check that the result is standard time and that its fields match the requested ones. That is always three conversions. setIsoTextQuickly runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2dZ" on every string. Both are steady per-date costs that grow with report size.

In the conversion, I want to take the offset from one localtime_r at the wall time, then loop: set t to wall minus offset, convert, and stop as soon as the offset comes back unchanged. In the common case that is two calls, and never more than the three used today. Because local always belongs to the final t, the closing check can reuse it instead of converting again. If the offset never settles, t was computed with an older offset than the one local reports. The existing comparison of tm_isdst and the date and time fields against the request should still reject that case. That comparison stays, so times in a DST gap or fold are probably treated as before. result is still t.

For parsing, I don't want to write a full hand parser. sscanf accepts signs, leading spaces, short digit runs and a missing Z, and I don't want to change any of that. So I match the text against the fixed shape "dddd-dd-ddTdd:dd:ddZ" character by character: digits where 'd' appears, literals elsewhere. Only on a full match do I read the six numbers directly. Anything else still goes to the unchanged sscanf. The check stops at the first mismatch, and a terminating NUL is neither a digit nor a literal. So a short string never makes me read past its end. Characters after the Z are ignored, just as sscanf ignores them.

Tests should check that canonical strings give the same fields and time as the scanf path. Odd forms such as single digits, spaces, a sign or a missing Z should give the same results as before. Strings cut off partway must fall back cleanly. Times in a spring-forward gap or a daylight period must still be rejected, and an ordinary standard-time date must round-trip.